When a reply from the instrument is lost or comes late, the MIDI exchanges cope badly. One request that is never answered makes the next two requests each wait their whole time-out. Whether an old reply is still expected is forgotten only at a device inquiry or after a quiet period. Against a silent instrument, every retry writes the same data again.

What I want instead:
- A late reply must never be taken as the answer to a later request, whatever it says.
- One lost reply should cost exactly one time-out.
- Nothing more should be written while the instrument stays silent.
- A write that is answered with a cut-short dump should end at once as broken.

Today the manager keeps a ReplyLedger that hands each incoming message a ticket naming the request it answers. The task's Inbox stores that ticket on the message through SetUserValue. The ledger counts what is still awaited, and it forgets that count at a device inquiry or once twice the header's time-out has passed. The flaw is built in. A reply that never comes cannot be told from a late one until the next request's wait ends. So after a silent request, the next request waits its full 3000 ms for a possible second reply, and the one after waits its whole time too. The old tests even write that cost down as expected behaviour. The scheme guesses from timing, and the guesses are exactly where a late acknowledgement could once turn a refused dump into success.

I want a definite marker instead of a guess. The instrument answers in order, at most once per message. So after any wait that ended without its reply, I send a barrier before the next message: a sample header request with a number of its own. Every reply that arrives before the barrier's answer is stale and gets dropped, and once the barrier is answered the connection is in step. The barrier is a read, so it writes nothing on the instrument. Its reply probably carries the number back, which a device inquiry reply would not. Because each barrier has its own number, a barrier answered late can be told apart from the next one. A quiet-period rule would cost time and still be a guess. The barrier waits as long as the device inquiry, 3000 ms. If it goes unanswered, the exchange ends with a time-out and the real message is never sent. Against a dead instrument, the retries then become barriers instead of repeated dumps.

Edge cases matter here. Barrier numbers cycle, and the test that fails 250 times in a row goes past the 200 numbers a barrier can have. After that, the connection must still come back in step on the first answer. A barrier answered too late, while a second barrier is out, must not pass for the second one. Any kind of late reply must be dropped rather than read as the answer to the next exchange: an acknowledgement, a refusal or memory full. A lost reply after the barrier must still end as a time-out.

The ledger goes away and ReplySync replaces it. ReplySync needs only the port, not the clock. MidiDeviceManager will expose getReplySync, and MidiConnection::of will pass it. Inbox::messageArrived loses its ticket parameter and just queues the message. The wait test that builds its own replies object needs the new constructor. The process tests have to be updated. A header that is never answered now shows up as the header followed by sample header requests 1, 2 and 3. The library case with one lost header now costs 3000 + 2000 + 100 ms instead of also paying for a 3000 ms resend wait and a 10-second data wait. Those tests also need a way to bring the connection back in step between cases, for which a device inquiry will do.

To simulate late replies honestly, the test instrument must keep its replies in order, so I add an option for that; today each delayed reply goes out at its own time. I also want a behaviour that answers with a cut-short dump of a chosen function.

The tests should pin down the following. A write answered with a broken dump of 0x41, 0x4D or 0x4E returns messageBroken with no time passing on the clock. One silent header costs 3000 ms, and the next two headers go through at once after "barrier 0". The exact sequence of messages the instrument hears must be checked across resends and refused data. The refused PCM must not end up on the instrument. Some of these suites also need to run under ThreadSanitizer.